Recording to a named pipe does not work well. If nothing is reading the pipe, starting a recording hangs the window, or the capture's event loop, until some program opens the other end. Once a reader is attached, a slow or stalled reader can hold up the application as well. I want pipes treated as a normal target. With no reader, the recording should be refused at once with a clear message. With a reader, every row should arrive even when the pipe fills up. A reader that stops, or falls far behind, should end the recording with a message saying so.

Today the recorder opens a named path through QFile with WriteOnly, Truncate and Unbuffered. For a regular file that is fine. For a FIFO, the open() call itself blocks until a reader appears, and with it the whole GUI or the capture loop. Writes that meet a full pipe would block in the same way. The rest of the recorder already batches rows into a pending buffer and pushes them out through flushIfDue, with a forced path used by open and close. So the waiting comes only from the file handle, not from the buffering design.

The fix belongs in how the path is opened and written. On Unix I open the descriptor myself with O_NONBLOCK, O_CREAT and O_CLOEXEC. When that fails with ENXIO and stat says the path is a FIFO, I report "no program is reading from this pipe" rather than the bare errno text. After a successful open I note whether the target is a pipe or a socket, and I truncate only a regular file. Setting O_NONBLOCK on an ordinary QFile open is not an option, because the blocking happens inside that very open.

Writes to a pipe can then come back short or with EAGAIN. A short write has to leave the unwritten tail in the pending buffer, to be retried on the next flush. That retry cannot grow without limit, so pending data past some bound ends the recording with a message that the reader "falls too far behind". At close the recorder should give the reader a short chance to drain. If the reader still does not take the remainder, close fails and says it "did not take the last rows" instead of claiming success. The open() return path also changes: when openFile has already set a specific error, I must not overwrite it through fail().

For the tests I rely on a FIFO helper that makes the pipe and optionally holds a nonblocking reader end. I set beginRead(0, 0) so every row is a predictable line at the epoch, and I compare the exact bytes received against the header plus repeated rows. The rows are parametrised. With no reader, open must be refused within a second. With a reader that keeps reading, 20000 rows, which is well beyond pipe capacity, must all arrive. With a reader that never reads, 20000 rows must give the lost-rows error at close. With 250000 rows and no reading, the falls-behind error must appear. The loop alternates forced flushes with reads, so progress does not depend on timing.

I also want the flush cadence pinned. After the header, an appended row must not reach the file on an unforced flushIfDue until FlushIntervalMs has passed. After that wait it must, and a further row must again wait. Elsewhere, the recording test gains a FIFO row and the failed-write test gains the refused-pipe case, so the message reaches the window too.